In the benchmark's timing loop, the scratch variable that receives CPU time for the graph and ledger reads has a generic name. It is easy to confuse with other CPU figures in `main`, and may trip shadowing warnings. It should have a clearer name, with identical measurements.

The loop runs seven times. Each pass times `HistoryGraph::read` (counting non-empty `LatencyBucket`s into `points`) and `reader.outages()`, keeping the minimum wall time in `graphMs` and `ledgerMs`. A local `double cpu` serves as the out-parameter for `elapsedMs`, and its value is folded into `graphCpu` and `ledgerCpu` after each call. The name says nothing about which measurement it holds. It probably collides with, or invites confusion with, another CPU value elsewhere in `main`. I still need to check the surrounding code for an outer `cpu`, because if one exists, the inner one shadows it.

I am renaming the variable to `readCpu` and touching every use in the loop: both `&cpu` arguments and both `std::min` folds. Splitting it into two separate variables would add nothing, because each value is consumed right after the call that sets it. This is purely a naming change. The reported `graph_query_ms` and `ledger_year_ms`, and the CPU minima, must come out the same, so an existing run of the benchmark is the check. No new test is needed.